The VBI pin's category/name GUID and the format specifiers used by the data ranges are defined across several headers. The pin descriptor, the filter's range-application code and the range builders should all take these identifiers from one shared place, so that they cannot drift apart.

Right now the well-known pin-name header defines PINNAME_VIDEO_VBI_PIN next to the other pin names. The VBI pin descriptor uses it for both category and name. CaptureFilter::ApplyStandardRanges also uses it in its IsPin check, which decides whether the VBI data range goes to context.VbiDataRangePin. Meanwhile the range builders take FORMAT_VideoInfo-style specifiers from elsewhere. I want the capture-format identifiers to live with the capture format layout. So the VBI pin GUID should come from capture_layout::PINNAME_VIDEO_VBI, and the specifiers from capture_layout as well.

I will drop PINNAME_VIDEO_VBI_PIN here rather than leave it as an alias. Keeping both would let two copies of the same GUID coexist and diverge. Every user has to switch, including the descriptor table, the filter and possibly others I still need to grep for. Dropping it means any caller I miss fails to compile, and that is what I want. A test should check that the descriptor's category equals the GUID IsPin compares against, so that the VBI range still lands on the VBI pin.